After the update check says there is no update, the login page still has to open a fresh connection to the portal's host. For players far from the operator, this adds a noticeable delay before login shows. The connection should already be open by the time the page is requested.

Today OnCheckUpdate creates m_dlgUpdate the first time it is needed and then centres, raises and shows it. Nothing reaches the portal until the check answers and the login page is requested. The page then pays for opening its connection on top of the check's round trip, which hurts most when the operator is distant. The check itself is a wait, so I want to use that wait to open a connection to the portal host.

I hand the update dialog a callback through SetWhileChecking, set just before Create. It is set only when the window does not exist yet, so it is registered once, not on every call. The callback runs WarmUpBrowserFor(PortalHost()), declared in the browser warm-up header I include here. Putting the hook in the dialog keeps the timing next to the check rather than guessing it from CWndGame. I still need to confirm that CDlgUpdate stores the callback and fires it during the check. The early-return path, which hides the startup layer, opens no connection. A test should pin down that the warm-up is asked for once per dialog creation, and only after the dialog is created.